The rental module's return types are named generically: ReturnLine, ReturnSheet and ReturnInput. Other parts of the application may well have returns of their own, and these names could clash or mislead about which return they mean. The rental return types should carry names that tie them to rentals, with behaviour unchanged for the return window, the grid and the rental book.

The rental header declares ReturnLine, ReturnSheet and ReturnInput next to RentalInput and RentalLine. They are used by RentalBook's linesForReturn, saveReturn, replaceReturn, writeReturn and returnLines, and by RentalReturnGrid, whose load takes a vector of ReturnLine and whose lines() builds ReturnInput::Line entries. The bare "Return" prefix is the problem: it breaks the Rental* pattern the rest of the header follows, and a generic name like ReturnLine probably invites a collision with another module's return types. I'm renaming all three to RentalReturnLine, RentalReturnSheet and RentalReturnInput. This is a pure rename. I'm not wrapping the types in a namespace, because the surrounding types already use a prefix.

Every use has to follow, or the build breaks. That covers the struct definitions and the RentalBook declarations and definitions, including the guarded and Outcome template arguments. It also covers the grid's header and source, and the test helper saveReturn along with the grid typing test. The return window code probably uses these types too and needs the same edit. No behaviour changes, so the existing tests, once their type names are updated, are what pins this down. The grid typing test that empties a cell when the quantity is above what is still out should pass once its ReturnLine declaration is renamed.